Today reading the applets-to-restore record moves a damaged file aside even when the reader does not hold the record's lock. Another program may be rewriting that file at the same moment, so a good record can be swept away. A damaged record should be moved aside only by the lock holder, and only if it is still the same file. Otherwise it should stay where it is and be reported as unreadable.

Right now `readAppletsToRestore(path)` renames every damaged file to a stamped name. It picks that name with a `QFileInfo::exists` loop and then a plain `rename`. `AppletsRecord::use` calls it whether or not the `RecordLock` was taken. That leaves two races. A file can claim the stamped name between the existence check and the rename. Or the record at `path` can be replaced after we read it, and we would move away a file we never saw. I'm adding a parameter that says whether the damaged file may be kept aside, and it defaults to leaving it. The only caller that holds the lock is `use`, which passes keep-aside when `lock.error() == 0`. When the file is left for want of the lock, the reading becomes Unreadable with error 0. `use` then reports the lock's error and whether the lock was held elsewhere.

The move itself checks the inode with `lstat` against the stat taken while reading. It then uses `renameat2` with `RENAME_NOREPLACE`, retrying on EEXIST, and checks again afterwards. This file's tests read outside any lock, so they now have to ask for keep-aside explicitly. They should still find Damaged, an empty record and a distinct kept-aside file for each one.